Some catalog tools are installers that drive an external program: a toolchain, an SDK or a runtime that the user already has or installs separately. The app has no way today to find that program, to let the user pick it by hand, to set its path directly, or to forget a path it chose before. The UI needs operations it can call by tool id that do these things and report where the path came from. The searches should report progress and must not block the operation dispatcher.

Today `App` has a `ProgramPath` struct, a path plus a source, described as "as far as it is known without searching". No operation in `registerOperations` exposes it. The shell can reach `SaveConfig`, `PickDataDir` and similar operations, but nothing that locates, picks, sets or clears an installer's program. The work involves several kinds of search and needs a clock and search places that tests can control. I would rather not grow `App` further, so I'm putting it in a separate `Locator` that replaces `ProgramPath`.

`Locator` must not depend on `App` directly. It gets a `Host` of callbacks: catalog, store, emit, progress (forwarded to `emitProgress` with only id, phase, percent and message filled), autoUpdate, spawn via `tasks_` so searches run as cancellable background tasks, and shell via `ctx_.load()` for dialogs. Every callback captures `this`. For that reason the `Locator` is built in the constructor body, after the members are set up, and it is owned by a `unique_ptr`. Tests get at it through a `locator()` accessor.

The four new operations are `LocateToolProgram`, `PickToolProgram`, `ClearToolProgram` and `SetToolProgram`. The first three take a single id through `byId`. Locate and pick return a `LocateResult` that is encoded as JSON, and a small shared lambda turns either an error or that JSON into the handler's result. `SetToolProgram` takes two text arguments, so it validates them the same way `SaveConfig` does: it checks the argument count, then each string. Tests should pin down several things: the arity and type errors for `SetToolProgram`; an unknown id; that a picked path goes through the file dialog with the options the locator asked for; and that clearing makes a later locate search again. `FakeShell` now records `openFileOptions` so those dialog options can be checked.